When the Em20 enemy throws its head, nothing visibly connects the head to the body while it is out. Four chain links should hang between the neck and the head, drawn with the body's own sprite set and its "chain" motion. The thrown attack should look tethered, and the head should sit still in the air after decelerating, before it drops.

Today the thrown head slows over about 56 frames to rest roughly 160 px out from kEm20X + 32. It then drops to kEm20Ground with a move direction of y = -1 and is pulled back. The body spawns no link effects, so the head floats unattached. I want the body to keep four cEffEm20 children on layer 8 while the head is out. Each link should use the body's sprite file, cEm20a::kPreload, and the "chain" motion. To keep this testable, the body should expose getChainMotion and getChainSpriteFile rather than having the test dig into the effects.

The test steps once after the head comes to rest. It checks that the move direction's x and y are exactly zero, so the head really is still before the drop. It counts layer-8 cEffEm20 children, skipping any that have requested their end so stale links are not counted, and expects four. It also pins the motion hash and the sprite file. The existing drop-to-floor checks must still pass afterwards. Whether the links get torn down on retraction probably needs its own check later.